When a Lutris game runs through umu-run, we pass WINEPREFIX, GAMEID and PROTONPATH, but never STORE. Lutris does set STORE: the game's store from pga.db, "humble" for humblebundle, "none" without a store, and any STORE already set in the game's or system.yml's env is kept. umu uses it to look up fixes, so a game launched from our listing can start differently than it does from Lutris. Our launches should set STORE the way Lutris does.

For each Lutris game on the umu path, FindIn already fills wine.gameId. It takes an env GAMEID if one is set, else asks UmuId for the game's umu_id in runtime/umu-games/umu-games.json using the pga.db row, and else falls back to umu-default. The row's service is already read for that lookup, but nothing carries it further, so STORE is missing from the launch. I'll follow Lutris' get_store_name. An env STORE from the game's or system.yml's system: env: wins, through the same set() used for PROTONPATH and GAMEID. Without one, an empty service gives "none", "humblebundle" becomes "humble", and any other service passes through unchanged. I am not building a table of store names because Lutris only renames this one.

WineChoice needs a store field. Empty means unset, which the non-Lutris paths probably leave as is. PlanUmu should set STORE when the field has a value and unset it when it is empty, the same way it already handles PROTONPATH, so a STORE inherited from the caller cannot leak in. The header comment should mention STORE. Tests should show the store in the listing text, probably as GAMEID@STORE. They should pin "none" for store-less games, "gog" passing through, humblebundle becoming "humble", and an env STORE taking precedence.